Looking for a running instance of the app is slow. For every process in the snapshot, the code reads that process's module path and compares it with our own executable's path, even when the process plainly runs some other program. On a machine with many processes, startup waits on all of those reads. The search should skip processes that cannot be running our executable, and it must still find the real instance, including when its listed name is shortened.

Today `findRunningInstance` walks the process snapshot. It skips process id 0 and our own process. For every other entry it calls `processPath`, which opens the process and reads its module path into a `StrBuffer`, then compares that path case-insensitively against `own`. Reading modules is the expensive step, and we pay for it once per process. But `PROCESSENTRY32W` already carries `szExeFile`, the executable's file name, so most processes can be ruled out cheaply before `processPath` runs.

I'll take the file-name part of our own path, after the last '/' or '\\', and compare it with `szExeFile`. The comparison is case-insensitive, to match the `_wcsicmp` used for the full path. There is one catch. The snapshot here is built from the kernel's per-process stat line. When the executable can't be read, the listing falls back on the command name, which the kernel cuts to its first 15 characters. So an exact-length mismatch can't simply reject the entry. If the listed name is exactly 15 characters long and our name is longer, I'll accept it when it is a case-insensitive prefix of our name. This filter only lets through entries that might match. The full-path check stays as the final judge, so a loose prefix match costs one extra read but never gives a false result.

Edge cases: a name that contains slashes of both kinds, an own path with no separator at all (the whole path then counts as the name), and a 15-character program name, which is handled by the equal-length branch. Tests should show that the running instance is still found when its command name is cut short, and that an unrelated process is never opened.